When the test account is a fresh PostgreSQL database, the server login is itself the account's user. The test helper does not account for this yet. The login has no administrator row in aa_user, unlike "demo" on a SQLite file. There is also no way to give a test a second user who signs in as their own login.

Tests that name "demo" or "u01" therefore cannot mean the same thing on both engines. The helper should:
- register the server login as an administrator;
- let a test add a user who logs in with their own restricted rights;
- clean up those logins afterwards.

Today CreateOnServer creates the database, opens it through OpenBackend and runs TestFunctions on it, and that is all. On a server the session user is whatever login the connection text names, and nothing in aa_user matches it. Code that now takes the login as the user, with no name given, would find no administrator. On a file the seed's "demo" plays that part, so the two engines diverge.

In CreateOnServer I open a PostgresBackend on path_ directly, since the engine is known there. I run the test functions, then call AddLoginAsAdministrator on the same connection, and only then keep it as connection_. Any failure reports the backend's last error.

For extra users I add AddLogin(code). It returns a UserLogin holding the user code and the --database text. On a SQLite file it is just the code and DatabaseArgument(). On a server it creates a login role. Roles belong to the whole server, so the name is the database name plus the code in lower case, probably through AsciiLower from host_text.h. Lower case also matches how PostgreSQL folds an unquoted name. The role gets table and sequence rights in public. Those grants cover only the tables that exist, so AddLogin must run after the schema is made. If creating the role fails, I return an empty database text.

Each role goes into roles_. The destructor drops the roles after the database, because the rights lived on that database. The tests should pin down three things. The login with no user named is the administrator. A reader role sees only warehouse 01 whether it is named, unnamed or given in upper case. A user other than the login is refused without leaking the connection text.